When the data folder can't be written to — a mistyped --home, a read-only home directory, or a file sitting where the folder should be — the program starts as if nothing were wrong. It silently uses default settings, and whatever the user changes or adds to the library is lost without any sign. The program should still start. It should then tell the user, on stderr and in a visible message, that nothing can be saved in that folder, and how to pick a writable one with --home or PROSELOOM_HOME.

Right now RunApplication resolves the data folder and attempts mkpath on it. It then calls settings.Open on the settings file path and ignores the result. The only trace is a comment noting that every read falls back to its default. So a bad --home or an unwritable home leads to a normal-looking window with nothing persisted. I want to keep the program starting in that case, because a hard exit would be worse. What I need is to capture the bool from Open and report the failure once the window exists.

I'll put the report in a small helper in the anonymous namespace. It builds one message from settings.LastError(), the folder path, and a hint naming --home and PROSELOOM_HOME. It always prints that message to stderr. It shows the same text through CurrentPrompter().Warn, queued with QTimer::singleShot(0, &window, …) so that the dialog appears after the window is shown and doesn't block construction. The lambda captures the text by value and the window by reference. That is fine because the window outlives the event loop. Going through the prompter rather than calling QMessageBox directly probably keeps the dialog replaceable in tests. Under --startup-probe the helper skips the dialog, since a timing run must not stop to ask questions. It still writes to stderr, which gives a headless test something to check.

The test should put a plain file where the --home folder would be, so that mkpath and Open both fail. It runs the program offscreen with its own HOME and TMPDIR so it gets a separate single-instance socket, and passes --startup-probe. It then checks three things: exit code 0, "shown" on stdout, and stderr containing the open-failure text with the path plus PROSELOOM_HOME.